The canvas edit code reaches back into the canvas view for things it should not need to know about. It asks the view whether a dialog-sheet session is open, has the view redraw or fit the canvas on screen, and reads the view's floating-pixels state directly. Sibling parts such as the mesh warp and floating selection do the same. This tangle makes the edit state hard to test without a whole view and blurs who owns the document, the history and the gate. The edit code should own that state and work without depending on the view.

Right now CanvasEdits holds a reference to the view, view_, and leans on it in several places. CanStyleLayers and SetEffects ask view_.SessionOpen() whether a layer-style sheet session is running. ResizeCanvas and ResizeImage end with view_.FitOnScreen(). ClickLayer, SetOpacity, EndOpacity and SetEffects call view_.Redraw(). ChangeTransform checks view_.floating_.IsFloating() to decide whether a transform change joins the floating step. To make these calls, the file includes CanvasView.h, so the core of the editing model depends on the widget that shows it.

The header comment states the goal: CanvasEdits is the one owner of the document, the history and the gate. The other parts read live state there and change the document through commands, Edit, or an InteractionStep. The gate asks the list of interactions (CanvasInteraction) whether one holds the document, and a CanvasContext header is being pulled in. So I route each dependency to that narrower source. Redraw goes through context_.Redraw(). The session check becomes the edits' own SessionOpen(), because the header now says the steps held open by a dialog-sheet session or the opacity drag live here. Fit-on-screen becomes a member FitOnScreen(), which probably adjusts the viewport CanvasEdits already owns. The floating check becomes IsOpen(InteractionKind::Floating), which asks the interaction list instead of reaching into a sibling object through the view.

There is an obvious alternative: keep the view reference and add forwarding methods. That keeps the cycle, though. CanvasMesh and CanvasFloating are being moved off view_ in the same way, onto edits_, context_ and step_. If CanvasEdits still depended on the view, the whole refactor would stop halfway. A small context that can only redraw and hand out settings is also much easier to stand in for in tests than a full view.

The behaviour has to stay exactly as it is. In SetEffects, the session branch still replaces the document without recording a step and returns early after the redraw. In ChangeTransform, the floating branch still only swaps document_ when the transform differs and is valid, and it still skips noting the replaced document as an in-between one. I need to check that IsOpen(InteractionKind::Floating) is true in exactly the cases where the floating-pixels optional is set. If the floating session registers itself late or unregisters early, a transform made during a float would fall into the normal edit path, which the gate, asking the same list, would then let through. FitOnScreen must do the same viewport fit the view did. It also has to be safe when called right after MapSelection in the resize commands, and it is only reached when the document actually changed.

Beyond this file, the header has to declare SessionOpen, FitOnScreen, IsOpen and the context_ member. HeldFlag, which was typed on CanvasView, goes away. The view has to build CanvasEdits with a context and stop forwarding session state. Any remaining includes of CanvasView.h in the canvas parts need a look.

Tests should be able to build CanvasEdits with a stub context. They should check that SetEffects during an open session changes the document without adding history, and that ChangeTransform while floating joins the open step. They should check that resize commands refit the viewport only when the document changes, and that each path triggers a redraw on the stub.